All debug tracing goes through one logging category today. That means someone trying to follow window refreshes, settings handling, or export/upload work cannot turn on just that area. Each trace should carry its area so developers can enable window, settings, console or export output on its own.

At present App::dbgOut takes only a message. It forwards the message to traceSink when one is set, then writes it under lcApp with qCDebug. Because everything lands in "cirrulon.app", the rules can only switch all tracing on or off together. In the history window, Event_Open and refreshHistory trace under that same category, just like the main, extended and highlow windows.

I plan to give dbgOut a QMessageLogger::CategoryFunction as its first parameter, so every caller names its area. I am choosing this over adding a separate overload per area: a single signature makes the compiler flag every call site, and none can keep silently falling into lcApp. I will add lcWindows, lcSettings and lcConsole next to lcApp. Export-related callers use lcExport; I should check that it is declared through export_weather.h.

In this file, both history traces go under lcWindows. traceSink still receives the message no matter the category, and a test should confirm that. A test should also confirm that enabling "cirrulon.windows.debug=true" shows these lines while other categories stay quiet.